Several test sources no longer match the formatting the rest of the project follows. Braced initializers have padding inside the braces, continued initializers break after the `=` instead of before it, some lines run past the column limit, trailing comments are aligned by hand, and one group of using-declarations is out of order. Running the formatter over these files produces a diff every time, which buries real changes in review. The test files should come out of the formatter unchanged, and the tests should behave exactly as they do now.

These test files do not match what the formatter emits. In this file, `kDirectoryCsv` puts the `=` at the end of its first line and continues the literal below it. `kColumns`, `ServiceCredentials` and `ServiceRequestState` are built as `{ 0, 1, 2 }`, with spaces inside the braces. The "known company, other address" row in the data function runs past the column limit. The two fields of `Answer` carry hand-aligned trailing comments with at least two spaces before `//`. The neighbouring test files have the same problems: wrapped `const` initializers, a one-line `shardName` body that is too long, padded braces in `pollfd` and in the bad-request case table, and `using ordela::test::ui` listed ahead of `ReadFileBytes`.

The fix is whatever the formatter emits, with nothing else. I could touch up only the lines that look worst. That would leave the next formatter run still producing a diff, which is exactly the complaint. So I accept the formatter's choices even where they look slightly odd. One example is a lambda in the shard tests whose continued `+ options(true) + more` now sits at a shallower indent than before. I am not changing any logic, names or comment text, because this should be a change a reviewer can dismiss as layout only.

The part I need to check by hand is the string literals, since they are test data that is compared byte for byte. The CSV table in this file, the seed CSV written in the server test, `kThreeRows`, `kNotText` and `kStoppedBeforeARow` only move. Each piece has to stay its own adjacent literal with identical content. The short shard list in another file is the sensitive case. Its BOM `"\xEF\xBB\xBF"` is a separate literal from `"201,..."`. If the two were joined into one literal, the hex escape would swallow the following digits and the bytes would change. The formatter only moves `"201,..."` onto its own line, so the split stays. In `kDirectoryCsv` the BOM is followed by `\"`, which ends the escape, so there is no such risk.

The explanatory comment above `kDirectoryCsv`, about "A" sharing an address with "A&B=C商会", stays as it is. It describes what the table is for, not how it is laid out.

Other places change along with this one. They are the shard and merge tests, the raw-socket server tests, and the main window tests. Each gets the same rules: the `=` moves to the start of the continued line, braces lose their inner spaces, long expressions wrap before a binary operator, and using-declarations are sorted. Non-test sources may need the same pass. Whether they already conform still needs a look before I widen the scope.

No test should change its meaning. The checks that matter are that the test suites still build and pass with the same cases and row names, and that running the formatter over these files afterwards reports no changes. For the CSV fixtures, the bytes each test writes or compares should be identical before and after. Any difference there would mean a literal was merged or split in a way that changed its content.